The batch progress line on the terminal misbehaves. It always draws a 40-character bar followed by the full status text, whatever the window width. In a narrow window the line wraps. The next redraw then clears only the last screen row, so stale fragments pile up. Resizing the window during a run is never noticed.

I want the progress line to always fit on one row of the current terminal and to redraw cleanly. I also want a quiet way to run a batch, where rows that converted fine are not listed and only problems are reported. Scripts and long batches need readable output.

Today the observer takes one `interactive` flag. When `Draw` runs, it builds the line itself. The line starts with "\r\x1b[2K", then a `kBarWidth` bar of '#' and spaces, then the percent, then `m_status`. `Draw` skips the write when the percent equals `m_lastPercent` and something is already drawn. `SetStatusText`, `SetProgressMax` and `ShowProgress` reset `m_lastPercent` to -1 to force a redraw. Nothing in that path knows the terminal width. A long status, such as a file path, overflows the row. Once the text wraps, the erase-line escape only clears the row the cursor is on, which leaves debris above it. The percent cache also means a change in width would not trigger a redraw, even if the line could adapt.

I'll move the building of the line out of the observer into a `ProgressLine` function. It takes the status, percent, visibility and a column count, and it can be tested without a terminal. The observer then caches the whole line in `m_lastLine` rather than a percent. That one comparison covers a new status, a new max, hiding and showing, and a resized window, so all the `m_lastPercent = -1` resets can go. The width comes from a `std::function<int()>` passed to the constructor. When none is given, it defaults to `TerminalColumns(out)`. Tests can supply a fixed width, and the real program asks the terminal on every draw, so it follows resizes.

For the write itself, I'll send "\r", then the new text, then "\x1b[K", instead of clearing first and then writing. The row is never blank between two frames, and any tail from an older, longer line is still wiped. `Erase` can use the same "\r\x1b[K". It must also clear `m_lastLine`, so the next `Draw` after a hide really writes the line again instead of matching a line that no longer exists on screen.

The single flag becomes two. `m_progress` controls whether the line is drawn at all. `m_quiet` is passed through to `ReportRow`, which in quiet mode skips converted rows and sends the rest to stderr. Related changes outside this file: the header gets the new members and constructor, the includes move to "cli/…" paths, and `CliMessages` and `Terminal` are pulled in. The command-line entry point also needs to decide how to derive progress and quiet before constructing the observer. That wiring still needs a check once the option parsing settles.

Tests should pin down a few things. `ProgressLine` never returns more than the given number of columns, including tiny widths and a hidden bar. `Draw` with an injected width writes nothing when called twice with the same state, but writes again when only the width changes. After `Erase`, the next `Draw` outputs the line again. With the progress flag off, nothing at all goes to the stream.